Saving a project refuses a station whose fit window is set ahead of the readings received so far, or has only one of Sa and Sa' filled in. Readings arrive over weeks, so such plans should save as they stand. Only Sa' at or before Sa should block saving, with a hint on leaving the window unchosen.

Today CheckWindowToKeep skips the tests only when Sa and Sa' are both 0. Otherwise it runs the same WindowTests as CheckWindow, and holds Sa' to the records whenever Count is above 0. So a station with some readings and Sa' beyond Count is refused on save, even though it is a plan the fit can take once more readings arrive. Sa set with Sa' left 0, or Sa' set with Sa left 0, is refused too. The only fault no later reading can mend is Sa' at or before Sa. I will refuse only when both numbers are 1 or more and Sa' is not greater than Sa. Everything else is kept, and the fit names any remaining problem.

I'll pull the "Sa' not after Sa" message into a shared helper, SaEndNotAfterSa. CheckWindow then keeps its three tests and messages, and the shared WindowTests goes away. The save refusal appends a sentence telling the user to set Sa and Sa' to 0 to leave the window undecided. That sentence lives in the header so callers can show the same text. Tests should cover Sa' beyond Count with readings present, Sa beyond Count, each single-zero case, and Sa equal to Sa'. The last one must be refused, with the message ending in the hint. CheckWindow must still reject all of these cases for the fit.